Every analysis window builds its toolbar and keyboard actions by hand with the same boilerplate: name, shortcut, hint, guarded handler, toolbar and window registration. The copies drift apart; the PCA window is one of them. Window actions should be created one consistent way so their behaviour stays the same everywhere.

Today TfrmPCA::AddAction creates a QAction itself. It sets the object name, shortcut, tooltip and status tip, and gives it a WidgetWithChildrenShortcut context. If a member-function handler is given, it connects that handler through GuardedSlot. It adds the action to TB when onToolBar is set and always adds it to the window. The FFA, MCL, MLE, JNE, RREG, Fund and Ridge windows repeat nearly the same code, and small differences creep in, such as the order of the tooltip and status tip, or Ridge's hidden actions having no hint at all. I want one shared helper that takes the window, an optional toolbar, the app state from Context().State(), the name, caption, shortcut, hint and a std::function handler.

For PCA I wrap the member pointer in a std::function only when it is non-null, so a null handler still means nothing gets connected. The toolbar argument is TB or nullptr, depending on onToolBar. The shortcut context stays PCA-specific, so I set it on the returned action afterwards rather than adding it to the helper. A test should check that PCA actions keep their name, shortcut, hints and that context, that they show up on the toolbar only when asked, and that an action with a null handler triggers nothing.